The site form only stores a description, server address, login and password for each site. When a picture goes up, nothing records what public web address the server's files appear at, or which server folder that address maps to. Without that, the program cannot tell the user where an uploaded picture can be reached on the web. Each site needs two more fields that the user can enter, save, clear and reload: its web address, and the server folder that address shows. Whichever site is chosen should carry both into the connection settings.

Today the site form has four boxes: txtSite_, txtRemote_, txtLogin_ and txtPass_. buildElements lays them out in a grid, and the password box sits in row 3. showSettings fills the boxes from settings_, and clearBoxes empties them. entryFromBoxes hands the four texts to BuildSiteEntry as separate arguments. When a site is picked, ParseView runs SplitSiteEntry on the list row and copies description, address, login and password into settings_. cmdSave_Click has its own copy of the same four assignments, so that a saved entry becomes the chosen site. Nothing carries a web address, so later code that wants to report a picture's public location has nothing to work from.

I add two line edits, txtWeb_ and txtWebFolder_. AddBox puts them in grid rows 4 and 5, with labels and tooltips that give examples of each. They come after the password box in the tab order. showSettings fills them from settings_.WebAddress and settings_.WebFolder, and clearBoxes empties them. entryFromBoxes now builds a SiteFields with all six values and passes that to BuildSiteEntry, instead of adding two more loose string arguments. That keeps the boxes and the struct in one order. It also relies on BuildSiteEntry accepting a SiteFields and on SiteFields having webAddress and webFolder. Both need a look in the site store, which the header now includes.

The two copied blocks of assignments are the clear hazard. Adding two fields means editing both, and missing one would make a saved site connect without its web address. I pull them into one private helper, chooseSite(const SiteFields&). Both ParseView and cmdSave_Click call it. I considered keeping the copies and just extending each one. The helper costs almost nothing, and it means the next field touches one place. The header's comment "the four boxes" above entryFromBoxes becomes stale and should probably say six.

Edge cases. Entries saved before this change have no web fields. SplitSiteEntry should probably return empty strings for them rather than failing, and that parsing lives in the store, which still needs checking. Empty web fields must stay allowed, since many sites will not set them. entryFromBoxes still returns nothing only when the server address is missing. The web address is only half the mapping. Without the folder, the upload code cannot turn a server path into a URL, so both fields have to travel together into the connection settings.

A test should check several things. Saving a site with a web address and folder, then reselecting it, puts both values into settings_ and shows them in the boxes. Clear empties both boxes. A site entry written without the new fields still loads, with both fields blank. The tab order runs from the password box to the web address box, then to the folder box.